IntArg carries its own copy of the double-to-int32 conversion rule: NaN becomes 0, and values beyond 32 bits become INT32_MIN. Keeping a private copy of a rule the script layer needs elsewhere risks the copies drifting apart. Integer argument conversion should follow the project's single shared rule without changing results.

Right now IntArg calls ToNumber on the argument. It returns 0 for NaN. It casts with SInt32 only when the value is strictly between -2147483649.0 and 2147483648.0. Anything else, including the infinities, maps to INT32_MIN, which copies what processor truncation does and avoids the undefined behaviour of casting an out-of-range double. That range check is a general rule, and other script code probably needs the same conversion. So I want it in one place, a GASNumberUtil::TruncateToInt32 helper, instead of kept inline here.

I keep the NaN check in IntArg. Treating NaN as index 0 is this caller's choice, so I don't want to assume the shared helper does the same. I still need to confirm the helper returns INT32_MIN beyond 32 bits and truncates toward zero inside the range. Tests should cover NaN giving 0, ±Infinity and 2147483648.0 giving INT32_MIN, and -2147483648.5 giving INT32_MIN exactly. They should also check that 2147483647.9 gives 2147483647 and -1.5 gives -1.